When the program on the far side of a pseudo-terminal exits while our input writer is partway through a write into a full terminal, that write can hang forever, because on Linux the closing of the last holder of the other side does not wake it. The controlling side of a newly opened terminal pair should never leave the input writer or the reader stuck in a blocking call, so a session whose child has gone always finishes.

Right now UnixPtySystem::openpty calls ::openpty, marks both descriptors close-on-exec, and returns the pair, and the master is left in blocking mode. A write into a full terminal blocks inside the kernel. If the program's end closes the last holder of the slave at that moment, Linux wakes the writer before it counts that holder as gone. The writer sees the slave still open, goes back to sleep, and nothing wakes it again. poll, on the other hand, does get woken by that end. So I'm making the master O_NONBLOCK right after the cloexec calls, using a read-modify-write of F_GETFL/F_SETFL so the existing status flags are kept. The input writer then waits in poll and the reader waits there too. I don't want a per-call flag or a timeout in the writer. The flag belongs to the descriptor, and setting it once where the pair is born covers every user. The slave stays blocking because the child expects an ordinary terminal. If fcntl fails, both OwnedHandles go out of scope and close, which is the same as the cloexec path.

While I'm here I'm moving the errors to the new Error::os(errno, context) form so os_code is kept and errno_table.h goes away, and I'm switching to the renamed set_cloexec. The reader and writer probably need to handle EAGAIN by polling, and I still have to check that. A test should open a pair and assert O_NONBLOCK is set on the master and not on the slave. Ideally it should also fill the terminal, close the slave, and check that the writer returns.